Opening a map whose tile sheet is found somewhere other than the path in its first line quietly replaces that path with wherever the sheet turned up on this machine. A map made on Windows then loses its original path on the next save. A map sitting in a folder whose name contains a comma refuses to open at all. A relative sheet path is not carried along when the map is saved elsewhere. The sheet path should stay as the file wrote it, and an ordinary save should write it back unchanged. A relative path should be adjusted on a save into another folder, so the map still finds its sheet.

Today a successful load writes the location where the sheet was actually found back into the held map's sheet path. The Windows-path test shows this directly: it expects the held map's sheetPath to equal the local sheet file. It also says outright that the next save "records the path that works here". So whatever the author wrote on line 1 is gone after one save. It does not matter whether that was a Windows absolute path with a code-page-932 name or a short relative path. The comma case is a side effect of the same thing. The found path includes the folder "old,maps", and a path with a comma is apparently refused by the map-contents check. So a perfectly good map lying in that folder fails to load with a caution about the comma, even though its own line 1, "C:\tiles\s.bmp", contains none.

The fix is to keep two things apart: the path as written and the path as found. State.SheetFileName keeps the written bytes. A new SheetLocation on TMainWindow holds where the sheet was found here. Loading then leaves the held map equal to the file's contents. Saving through writeMapFile takes the sheet path explicitly instead of trusting whatever is in state.

I could just stop overwriting the path and write the raw one on every save. But that breaks relative paths the moment the map is saved into a different folder, because "tiles/sea.bmp" would then point nowhere. So Save As rebases the path. If the written path is relative to the old map's folder, it is rewritten relative to the new folder, using SheetLocation to know where the sheet really is. Any other path, such as a foreign absolute one, is recorded exactly as read. After a successful write the state takes the new path, so later saves build on it.

Several edge cases matter. A byte 0x5C can appear as the second byte of a double-byte character, as in 表. It must not split the name when searching beside the map. The sheet there is found by name even though the case differs ("Sea.BMP" against "sea.bmp"). Saving beside the original, meaning the same folder under another name, has to reproduce line 1 byte for byte. That includes the Windows bytes and the comma-folder "sea.bmp". Only a move across folders may change a relative path.

Other code follows from this. The failure-table test loses its "sheet found in a folder with a comma" row and the Good sheet variant, since that is no longer a failure. The example-map test should read where the sheet lies from SheetLocation rather than from SheetFileName, because the latter now holds the example's own written path.

The new test loops over three cases. The Windows path has its sheet beside the map, the relative path sits in a subfolder, and the comma folder holds a plain name. Each case loads with no messages, checks that the held map equals the written contents, and checks that the sheet is 96 wide. It then saves to b.map in the same folder and compares the bytes with the original formatting. For the relative case it also saves into a sibling folder and opens that copy in a fresh TestApp. It compares canonical file paths there to prove the rebased path still reaches the same sheet.